The tests cannot imitate a converter that rewrites the area file and high-water mark while a record sits open in the editor. So nothing checks that saving an unrelated edit keeps the pointers the converter moved instead of turning them back. We want such a test to be possible.

ScreenRecorder feeds scripted keys and captures the screen before each one is read. Nothing can happen between reads, so no test can act as another program that touches the files while the editor waits for the sysop. The record browser is getting a hook to look at the on-disk record just before writing, and the area browser will keep the converter's lastImported, lastExported and high-water mark unless the sysop edited them. To pin that down, a test has to change the files partway through a key script.

I'll give the recorder a map from key index, counting from 0, to a callback. A counter advances on every read, and the matching callback runs before the screen is captured. That way the screen shows the state after the other program acted. The counter is public so a test can reset it, together with clearing the map, before a second editing session. The test should check two things. An edit to the name keeps the converter's values, and a typed lastExported still wins over them.